In the resources layer, a board input's number and its kind are plain integers. InputID::InputID is a bare int64_t and InputType is an int32_t alias. Nothing stops someone from passing an output number where an input number belongs, or storing an arbitrary integer as an input kind. Log lines also show input kinds only as raw numbers.

I want the input number to become a distinct type of its own, and the input kind to become a real enumeration that logs readably. The kind values must keep matching the API's InputType numbering so values can still pass between the two unchanged.

Today InputID pairs a BoardID string with an int64_t input number. InputType is a bare int32_t whose comment says its values equal the API's InputType enumeration. The std::hash specialisation for InputID mixes the string hash with std::hash<int64_t> of the number. Because both fields are plain integers, the compiler cannot catch mix-ups. The protocol layer's tests are also moving from bare ints to InputID(…), OutputID(…) and scoped enums like InputType::ForceFZ, so the resources side should match.

For the number, I'll reuse the project's StrongID template with a private tag, naming the alias InputNumber. Naming it InputID would collide with the enclosing struct. The comment should say that protocol::InputID names the same type, so values cross layers without conversion. I also want to note that Gen2 boards number inputs with one byte, in case anyone is tempted to narrow the storage. Equality stays defaulted, which probably requires StrongID to be equality-comparable.

For the kind, I'll write an enum class over int32_t. It lists every API value from Unknown = 0 through VoltageVin = 25, keeping the explicit numbers so the one-to-one mapping with the API is visible and any static_cast stays value-preserving. The alternative of keeping the alias plus named constants would give neither type checking nor formatting. I'll add a fmt::formatter specialisation deriving from WireEnumFormatter so log output prints names. I still need to check how that formatter handles a value outside the listed range.

The hash has to call InputID.Value() now, and that should hash exactly as before. Elsewhere, every place that builds an InputID from an integer or switches on InputType needs updating. That includes the conversion code to and from the API, which probably needs explicit casts. Tests should confirm three things: a value round-trips to the API enumeration unchanged, InputType values format as names, and InputID equality and hashing still work in unordered containers.